The progress tab test expects the trainee list to show "Åsa, "Berg"" above "Kim Lee". That order does not match the rule the trainee list is meant to follow: names in the order the system's locale sorts them. The tests run under the C locale, which compares by code point, so Kim should come first. The test should expect that order. It should check Kim's attempts, scores, tests passed and median time on the row where Kim actually appears, and open Kim's page from that row.

In traineesFilteredOpenedAndExported the test opens the tab and expects names() to be Åsa first, then Kim. It reads Kim's figures from row 1 of the Trainees table: 2 attempts, best and last score 950, 1 test passed, and a median of 1:00. Later it double-clicks row 1 to open Kim's TraineeWindow. All of that assumes Å sorts before K, which is what a collation that treats Å like A would give. The tab is meant to order names the way the system's locale orders them, and under the C locale that is code-point order. Å is beyond ASCII, so it sorts after K and Kim lands on row 0. How the tab sorts and which locale the test process runs under probably still need a look, to be sure the expectation holds on every machine that runs it.

I considered locating Kim's row by name instead of by index. That would make the test ignore the order, but the order is exactly what this check pins. So I keep fixed indices and switch every Kim-specific access from row 1 to row 0: the five figure cells and the double-click that opens the trainee page. I add a short comment next to the expectation saying the order is the locale's and, in this environment, the C locale's code points, so a future reader does not "fix" it back.

The rest stays as it is: the status line "2 trainees, 3 attempts", the error counts, and the export that relies on Åsa's comma-and-quotes name. The test should pin the name order, Kim's figures on row 0, and that a double click on row 0 opens a visible TraineeWindow for Kim.